Device detection reports a DSP with the wrong release, but it never offers the firmware upgrade. Each caller has to handle that separately. Detection should be able to ask the caller whether to upgrade, show a wait window while programming, and then carry on, for both the window and vemar-cli.

Today MeasurementSession::detectUnit takes only an OutdatedCalibrationQuestion and forwards it to the free ::detectUnit. That function reads the zone's calibration kind and the identity, compares the release with DspFirmware::requiredRelease, and checks the local calibration file only when the release matches. A wrong release simply comes back with releaseOk false. I'm bundling the questions into one UnitQuestions struct so detectUnit stays the single entry point: the upgrade's Yes/No question with its wait-window callbacks, the firmware path, and the outdated-file question. Adding more loose parameters would grow every signature. Every field of the struct defaults to the choice that changes nothing.

The session method only changes its signature and its comment. While a measurement runs, the unit is still left alone, and the state then only says whether the unit is on USB. When no upgrade question is given, releaseOk stays false. After a successful upgrade, status must be reread and upgraded set.

The free function has to scope its first FlashControl so the link is free for DspFirmware::releaseCheck. Callers still passing a bare question must probably be rewritten to the struct. A test should cover three cases: no upgrade with an empty question, upgraded plus a refreshed status after a yes, and the calibration file not checked when the release stays wrong.